The command-line benchmark times two pairs of things in alternating rounds: our capture against scrot, and our capture against the running window's socket answer. It does this with two near-identical loops that differ only in the second timing and the error message. The copies are drifting apart already. The scrot loop reports both figures when a run fails, but the window loop prints only a bare "failed" line with no numbers. I want one shared way of taking these interleaved rounds, so both comparisons behave the same and report failures with the same detail.

Inside measure there are two copies of one loop. Each runs from round -1 up to rounds, which is 9. Each round takes one timing of VO_PROGRAM with "--capture", then a second timing, then calls clearShots. If either value is negative the loop prints an error and the function returns false. From round 0 onward the two values are pushed onto two vectors, so round -1 serves as a warm-up. The only differences between the copies are the second measurement (scrot writing scrot.jpg, or answerTime on the first socket name), the target vectors, and the message. The window copy's message drops the numbers, which makes a failing run harder to diagnose.

I'll write a local lambda, interleaved, that takes the two timings as callables, a short phrase describing the case, and the two output vectors. It returns false when a run fails. The message becomes "a run %s failed (%.0f, %.0f)" and always includes both values. The phrase has to read naturally in that sentence, so I'll use "alone or of scrot" and "through the window". The capture call itself is identical in both places, so I'll pull it into ourCapture as well. The callables are passed as std::function<double()>, which means adding the <functional> header. I could make the helper a template instead, but a lambda can't take template parameters without generic auto parameters or C++20's explicit template parameter list, and std::function keeps the signature readable. The cost of the indirection is small next to spawning a process, though it does fall inside the region being timed only if timed measures outside the call, and I believe it measures inside the child run.

The behaviour has to stay exactly the same. Ordering must still be first, then second, then clearShots within each round. The warm-up round must still be discarded. A failure must still abort measure before any median is taken. The helper captures by reference, so rounds, clearShots and environment stay live, and the sockets and names captured by the window lambda are still in scope at the point where it's called. median and max_element still get non-empty vectors because success means all nine rounds were pushed.

The checks to run: the benchmark should still produce medians from nine samples per side in both modes, and with withWindow false the second comparison should never run. Forcing a negative timing, for example with a missing scrot or a dead socket, should print both numbers with the right phrase and make measure return false.